When inputs are extreme, the fixed-point transform matrix hits signed integer overflow, which is undefined behaviour. One case is a matrix product whose four 64-bit products sum past the 64-bit range. Another is a point operation whose shifted products plus translation pass the 32-bit range. These results should wrap like plain two's-complement adds, so that behaviour is defined and predictable. Tests should pin that wrapping down.

Right now Vmat::multiply adds four int64_t products into a signed int64_t accumulator and shifts the sum by kFixedShift. When every term is INT32_MIN times INT32_MIN, each product is 2^62, and four of them come to 2^64. That overflows the signed accumulator, which is undefined. The point operations (rotateVec, unrotateVec, transformPoint) have the same kind of problem in 32 bits. Each product is shifted on its own through mulShift, and then they are added as int32_t together with m_e[12..14]. A translation of INT32_MAX applied to x = 1 already overflows.

My plan is to accumulate in uint64_t in multiply and cast back to int64_t before the arithmetic shift. For the point operations I will add a helper that converts each mulFixed term and the offset to uint32_t, adds them, and casts the result back. This wraps but does not change any result that was already in range. Widening the accumulator further is not needed, because the wrapped value is what 32-bit hardware adds would give. The test should check the four-INT32_MIN product, whose first element is expected to wrap to 0. It should also check that translate(INT32_MAX, 0, 0) applied to (1, 0, 0) gives INT32_MIN.